A net's record of where it appears (its id and sheet pairs) can hold the same pair more than once as sheets are read, which wastes memory on large designs. Each pair should be kept once, while lookups by id and comparisons still behave as before.

Today `SDNetPage::pages` is a `QMultiHash<int, int>` from id to sheet, and `addPage` probably just inserts, so repeated pairs pile up. I am replacing it with a dedicated `SDNetPlacements` type. It keeps each (id, sheet) pair once, both below and above the size where it starts indexing. It still reads like a multi-map: `values`, `value` with a default, and a two-argument `contains`, with the pair recorded last coming first. Equality ignores order, and copies stay independent.

This hierarchy test compares `top.netPages` entries for N1 and GND against literal `QMultiHash` values. Once `pages` has the new type, those comparisons no longer line up, so the expected values become `SDNetPlacements({{5, 2}})` and `SDNetPlacements({{20, 1}})`. The pairs stay the same, so the test still pins down the same result. The behaviour of the new type itself belongs in the instance test. Any other callers that build or compare `pages` as a `QMultiHash` still need a look.